The Code 128 header still declares two thin helpers, Code128ModuleCount and DrawCode128Bars, and the UPC-E code still has UpcEDigitsWithCheck. Nothing that matters depends on them now that encoding goes through the common encoded-symbol path. Remove this dead public surface so the interfaces stay small.

Code128ModuleCount only wraps ModuleCount(Code128Elements(symbol)). DrawCode128Bars only forwards to FillElements with Code128Elements. UpcEDigitsWithCheck concatenates PrepareUpcE's digits and check. Code128EncodedSymbol already builds its elements from Code128Elements, so rendering probably goes through the shared EncodedSymbol path and these wrappers are leftovers. I could keep them as conveniences, but each one is a single composition of public functions. Keeping them means more header surface and more names that can drift from the real path.

I'll delete the declarations and definitions in both the Code 128 and UPC-E files. I'll also grep the project for any remaining callers, since other code may still use them. The Code 128 test's width check uses Code128ModuleCount, so I'll rewrite it as ModuleCount(Code128Elements(symbol)) + 20 against row.width. That keeps the test pinning the module count per row without relying on the removed helper.